The dmsg message handlers reach their ad view only through a narrow interface. It offers a Viewability reporter typed as the display library's concrete reporter class and nothing more. Handlers that need the ad's view controller, its on-screen placement state, a way to post script notifications to the page, or a way to report an unconfirmed click to the view's delegate cannot get them. Extend what handlers can ask of the ad view so these messages can work in the core layer. A view that lacks an ability, such as the SDK-core page's hidden view, must still behave sensibly.

Today DVADMSGAdView is a Weakable with one virtual, viewabilityReporter(), which returns a forward-declared DVAAdViewViewabilityReporter* and defaults to null. The core header depends on a display-library class by name, and handlers have no other way to touch the view than DVAAdView::fromDMSGAdView. The Viewability, click and script messages need more: the view controller, whether the view is attached to its placement, posting a JS notification with an optional dictionary, and passing an unconfirmed click to the delegate.

I'll add these as virtuals with do-nothing defaults: null controller, not attached, empty post and empty click. That way the hidden SDK-core view keeps compiling and does nothing, and the class comment should say so. For the reporter, I'd rather not make the core header include the display reporter's header. Instead I'll declare a small abstract DVADMSGViewabilityReporting with start, stop and reporting and a protected non-virtual destructor, since handlers never delete it. DVAAdViewViewabilityReporter then implements it, and DVAAdViewDMSGTarget's override changes its return type to match. The target also forwards the new calls to DVAAdView. The click call goes to the delegate only when there is one. The destructor becomes `override` because Weakable's destructor is probably virtual. The header now needs Value.h, <optional> and <string>, plus a forward declaration of platform::ViewController.

Tests should check two things. A handler given a default DVADMSGAdView sees a null controller, gets false for attachment, and posts nothing. Through the target, the reporter's start and stop reach the observer, and an unconfirmed click reaches the delegate only when one is set.